The playlist window is only a start-up stub. It can take a file or stream address from the command line, read a ".plf" file and show a file count, but it cannot start or stop playback, remember the folder last used, look up a track's stream details, take the skin, or save anything when the program closes. The playlist editor should become a working window tied to the main window and the playback engine. It must keep following the language switch, including its "files" counter, and it must shut down cleanly when the main window goes first.

Today `TFormPL` in the forms file derives from `TBaseForm`. It keeps a vector of title/file/time entries and a `QListWidget`. `AddFile` drops anything that is neither playable nor a stream address, and `LoadPlaylist` parses "title|file|time" lines. `UpdateCounters` writes "StringFiles" plus the entry count into a label. The main window calls `LoadPlaylist`, `AddFile` and `UpdateCounters` on it from `HandleCommandLine` and `ApplyLanguage`. That was enough for start-up but leaves no room for a real editor, so I am moving the playlist into its own `playlist` area: a `TPlaylist` model, a `TStreamInfoCache` in front of the engine, and a `playlist::TFormPL` view over the model. The old stub leaves the forms file, along with the includes only it used.

The model needs a few things from the main window: stop, play, the program folder and the last-used path. It also needs a source of stream info. I will satisfy both needs with one small adapter in the application-windows file. It holds a plain `TForm1*` and forwards to `Stop`, `StartPlayback` and `Settings().LastPath`, and `ProgramFolder` comes from the platform paths. I do not cache the engine pointer. The engine goes away when the main window closes, so `Ready` asks `form->Engine()` on every call, and `GetStreamInfo` returns false unless the engine is ready. Only then does it wrap the engine in a `TEngineStreamInfo` for that one lookup. The model and cache take references to this adapter, so the adapter has to exist before them.

Lifetime is the delicate part. The new playlist window saves the default playlist when it is destroyed, so it may still call into the host at that point. The owning struct declares the adapter, cache and model before the windows. As members they are destroyed after the window, which is what the window needs. The explicit destructor still resets `Form1` first, as before. Once the main window is gone I null the adapter's form pointer, so any save-time call quietly does nothing instead of touching a dead window. Only then do I drop the language adapter and `FormPL`, in that order, because the adapter refers to the form.

The language switch is the other concern. `Target` used to find the playlist window by walking `CreationOrder` and matching `TBaseForm::Name()`. The new window is probably not a `TBaseForm`, so that match would likely fail. I will add a small private `ILanguageTarget` that forwards `GetLangText` and `SetLangText` to the form, and have `Target("FormPL")` return it before the general walk. `CreateApplicationWindows` must build it, so it is declared a friend. I also set the object name "FormPL" on the window so name-based lookups still see it.

A few call sites change elsewhere. `HandleCommandLine` and `ApplyLanguage` switch from the window to `windows_->Playlist`. `LoadSkin` hands the skin folder to the playlist window when `windows_` exists, and the header forward-declares the `playlist` types instead of `app::TFormPL`. Creation order in the factory matters: `Form1` first, then the adapter wired to it, then the cache, the model, the window and the language adapter.

For tests, the language test should read the counter from the model, via `Playlist->FilesLabel()`, and still expect "Файлов :0" after switching to Russian. That check confirms that `UpdateCounters` still runs from `ApplyLanguage` and that texts reach the playlist through the new target. It would also be worth a test that tears down the windows with a playlist loaded. That would show the default-playlist save runs after the main window is gone without reaching it.